The nup command draws a composition page at a fixed zoom on the paper it is given, and it never checks whether every slot's chart actually fits. A chart that runs off the page is cut without any word to the user. There is also no way to ask for the largest zoom that still fits. Each slot's survey is also read twice: once to collect the input files and again to draw. I want nup to follow the same page rule as the chart command and the preview windows. It should accept `--zoom fit`, warn once when the page would not hold every chart, and read each slot's survey only once.

Today RunNup checks --zoom with NumberOption over 1 to kMaxZoom and keeps it as text. It then loops over the used composition entries, loading each survey only to register it with CommandInputs. If a load fails, it registers the native path instead. Next it builds a PageSize from PageOf(parsed, settings) and applies the zoom text to an NupPlacement. The drawing pass then calls ForEachSlotSurvey, or DrawNupPage for image, PDF and SVG output, which reads every survey a second time. Nothing ever compares the charts' drawn extent with the page. The paper and zoom are taken on trust, and overflow goes unreported.

The chart command and the two preview windows are moving to a shared page rule. A request (paper, orientation, zoom, or "fit") is measured against what the content actually draws, and the result is a decided paper, a decided zoom and warnings. For nup to take part, it needs the slot surveys in hand before it picks the page. So I read them once with ForEachSlotSurvey into a vector of slot index and moved Survey. That same vector then feeds the inputs check, the page measure (NupPageMeasure) and both drawing paths. This also removes the double read. Because measuring draws text, the QGuiApplication has to exist before the surveys are measured, so its creation moves ahead of the reading.

For the zoom, I drop the local kMaxZoom and the hand-written message in favour of the shared ZoomProblem helper, which fills an optional: an empty value means fit. That helper keeps nup's wording and bounds in line with chart's. The usage line becomes "--zoom PCT|fit". DecidePage receives PageRequestOf(parsed, settings, true, zoom), the output path and the measure. I still need to look at what the boolean means for nup; it probably marks the request as an N-up page. PrintPageWarnings sends the single warning to standard error under the command name. The page size then comes from PageSizeOf(decision.paper), and the placement takes ZoomText(decision.zoom), so fit turns into a concrete percentage.

The inputs check has to keep its guarantee that the output replaces none of its sources. Surveys that were read go in through AddSurvey, which probably also covers the files they refer to, resolved with ResolveSlotPath against the list. Failed slots go in by their file path from SlotFailure, just as failed loads went in by native path before. Failures are now known before drawing, so the JSON-lines output and the drawn outputs report the same left-out slots through the existing loop at the end. The JSON-lines pass now iterates the stored surveys instead of reading them again. The drawn output calls DrawChart for each stored survey with that slot's placement parameters, in place of DrawNupPage.

Empty slots are skipped inside ForEachSlotSurvey, which presumably checks entry.used(), so the vector holds only slots that were read. A list where every slot fails still yields a page, with only the failure messages. The decided paper may differ from --paper when fit is asked. Warnings must not be repeated across slots; the rule returns one decision for the whole page.

Tests should pin down several things. `--zoom fit` should be accepted, and bad zoom text should give the shared message. A page whose charts overflow at a fixed zoom should print exactly one warning naming the output. Fit should pick a zoom at which nothing overflows. The JSON-lines output should match the drawn page's parameters. Refusing to overwrite a slot survey, or a file a slot survey refers to, should still work. A slot that cannot be read should still be reported and still count as an input.